Upgrading an older ledger should leave it with exactly the schema that a newly created ledger has: the same tables, indexes, triggers and views, with the same definitions. Nothing checks this for every earlier version, so an upgrade can drift from a new file without anyone noticing. A ledger whose amounts are all empty also must upgrade cleanly and show no totals, the same as a new one. Upgrades should report each step as it begins, so the program can show progress on large files.

Today the nearby test compares only the indexes, triggers and views of one repaired file with those of a new ledger, and compares their SQL text as stored. Tables are left out, and that test never starts from an earlier version. The upgrade itself walks from `plan.version` to `schema::currentVersion()` and runs `schema::upgradeStatements(version)` for each version. It tells nobody what it is doing, so the window cannot show how far a long upgrade has got.

I want a data-driven test that opens a ledger at each earlier version through `Connection::open` and then compares everything in sqlite_master with a new ledger: type, name, table name and SQL. Raw SQL text is a poor thing to compare. A table created by an upgrade step can be spelled with different whitespace from one made by the create statements and still mean the same thing. So I reduce each SQL to its tokens with `schemacheck::normalised` before comparing. When I split a row on '|', the SQL can itself hold '|' (for example in concatenations), so I keep the first three fields and join everything after them back together as the SQL.

Versions 1 and 2 come from the test data files. For the later versions, keeping a file for every version would be a burden. Instead I take a new ledger back by dropping what each later version added: Imported for 5, the Rashod_day triggers and GrafDay for 4, and the Rashod_item index for 3. The drops for each version stack on top of the later ones. A new file taken back to version 1 also loses every trigger, every explicit index except kod, and the Itog table, and then user_version is set to the target.

One edge case needs its own row: lines and list entries whose amounts are all NULL. The initial fill of the line totals groups by month and inserts `sum` and `count` of the amount. A month whose amounts are all NULL then gets a row with a NULL sum and a count of zero, which the triggers of a new ledger would probably never produce. The fill has to skip such groups with `HAVING count(...) > 0`. The test row inserts such data before taking the file back to version 1. Afterwards ItogRashod and ItogDohod must read NULL|NULL, and the upgrade must not fail. The same NULL|NULL check holds for every case built from a new file, since those have no amounts at all.

For progress, `Connection::open` should take a callback that is called once per step with the version it leads to and a description. That means the schema has to expose its steps, each with `toVersion`, `what` and its statements, rather than a list of statements for each version. The test collects the reported versions and requires exactly version+1 through the current version, in order, each with non-empty text. The main window will also need a progress dialog on top of this, and that has its own test.

The test therefore pins three things: every step from each start version is reported once, the upgraded schema matches a new ledger's after normalising the SQL, and files with no amounts come out with no totals. Whether the older test's narrower comparison is still worth keeping beside this one is something I still need to look at.